When another program holds a write transaction on the database in rollback-journal mode, as one storing a large value straight into the file does, `import-mdb --replace` should refuse cleanly. It should exit with status 1 and say the database is open in another program, matching how the other refusals already behave. Today the existing test only covers an open database connection, not this kind of writer. Replacing the data under a live writer must not go unnoticed, so this case needs to be refused and pinned down by a test.

The test `secondImportAndOpenDatabaseAreRefused` already checks that a second import and an open database are refused. It also checks that the application folder's entries stay unchanged afterwards. What it does not check is a writer that has left WAL, switched the file to rollback journaling and taken a reserved lock with BEGIN IMMEDIATE. That state looks different on disk from an ordinary open connection, so a WAL-based check probably misses it. I still need to look at how the import decides the database is in use, and make it recognise this case and report "open in another program" with exit status 1.

To exercise this honestly, the lock has to come from a separate process. SQLite's POSIX file locks are per process, so a second connection opened inside the test would not behave like another program. Shipping a separate helper executable only for this would be heavier than needed. Instead, the test binary can re-launch itself. If `PELLORIN_HOLD_WRITE_LOCK` names a file, `main` skips the tests and holds the lock. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that builds the `QCoreApplication`, checks the variable, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. I also need includes for `QProcess`, `QFile` and `QTextStream`.

The holder uses `RawDatabase` to set `journal_mode=DELETE` and confirm the pragma answers "delete". It then runs BEGIN IMMEDIATE and prints "held", or "refused" if either step fails. After that it blocks reading stdin until its input closes, so the parent decides exactly when the lock is released. The parent waits up to 20000 ms for output and requires "held". Without that, a failing holder could make the import pass for the wrong reason.

While the holder is up, the test runs the companion with `import-mdb --replace` and the sample fixture. Then it closes the holder's write channel and waits for it to finish, so no process outlives the test. The assertions are status 1 and an error containing "open in another program", with the full error text printed on failure to help diagnose mismatches.